Line splitting is written out more than once in the project, and this file keeps its own private copy for UTF-16LE input. The copies could drift, so that LF, CR, CR LF or a trailing terminator get handled differently depending on the input encoding. The comment above the line-decoding helper has also become garbled: a stale paragraph about reserving is followed by a sentence that breaks off. I want one shared definition of how lines split, identical results for every encoding, and a comment that reads correctly.

The file has a local template, ForEachLine, that walks an array of units and calls a visitor with each line's start and length. It splits at LF, CR and CR LF, and a final terminator produces no extra empty line. DecodeEachLine uses it only in the UTF-16LE branch, after decoding the whole input. The UTF-8 and single-byte paths split on the raw bytes with their own fast scan. The project probably already has a common SplitLines helper for decoded text. I'd rather call that than keep a second copy that has to be kept in step by hand.

Before switching, I need to check that SplitLines takes the decoded Text directly and calls back with the same (start, count) pair, so the lambda that builds TextView(all).substr(start, count) carries over unchanged. It also has to match the removed rules exactly: a lone CR at the end ends a line, CR LF counts as one terminator, consecutive terminators yield empty lines, and a trailing terminator adds nothing. Once the call is switched, I delete ForEachLine. I also rewrite the comment above the helper so that it states those splitting rules itself and drops the stale reserve/add wording.

A test should feed the same text as UTF-8 and as UTF-16LE, with mixed LF, CR and CR LF, blank lines, and both a trailing terminator and none. It should then check that both encodings produce the same list of lines.